When a single glyph is far larger than the surface it is drawn onto, and the surface sits over only part of it at an offset that is not a multiple of eight pixels, the visible pixels should match what a larger surface shows at the same place. Glyph bitmaps are stored one bit per pixel, eight to a byte, so this clipped case is easy to get wrong. It needs coverage that pins it down, so text drawn partly off-surface stays correct.

The DrawText tests check metrics and synthetic bold, but none of them exercises a glyph much bigger than its surface being clipped on several sides at once. The glyph bits are packed eight to a byte, so cutting into the bitmap at a pixel offset that isn't a multiple of 8 is where a bit-shift or row-stride mistake would show up, and right now nothing would catch it. Before anything else, the clipping path in the renderer probably needs a look to see whether it handles that offset. Writing the test first tells me.

I draw a bold Arial "O" at -700 into a 700×800 surface and take its ink box, asserting it is over 400 wide so the glyph really is large. Then I draw the same glyph into a 61×43 window, shifted by -dx and -dy, and compare every pixel with the large surface at the matching offset. The offsets are odd amounts from the box and midpoints (-13, -21, -29, -19, +100, +5), so they are unlikely to be multiples of 8. The three windows cross the left edge, the top edge and the inner right edge of the ring. Each window must hold some ink and some background, which rules out a window that is empty or completely filled and so matches by accident. I iterate over an initializer list of std::pair with structured bindings, so I include <utility>.